The correction benchmark compares correcting a photo against reviewing it, at 600 x 800 and 3000 x 4000. It says nothing about the new backdrop replacement. We cannot tell how slow replacing a backdrop is compared with a review, or how much memory one replacement of a full-size photo needs. Both numbers decide how many workers can run it. The benchmark should time the replacement on one thread, as a worker runs it, and report that time as a multiple of one review of the same photo. It should also report the peak memory of one full-size replacement, decoding included.

Right now the benchmark holds the sample photos in memory and times BM_Review and BM_Correct on the 600 and 3000 arguments, with BENCHMARK_MAIN as the entry point. The backdrop replacer takes a decoded photo and a face box, so I need both before anything can be timed. It also needs the segmentation model. I'll point at it through VREL_APP_DIR under models/selfie_segmentation.onnx, and I still need to check that the build defines that path and links the backdrop code into this program.

For the face I'll run the same cascade detector on a copy no larger than 800 pixels. I scale the box back up and clip it to the photo. Exactly one face is required, and otherwise the benchmark skips with "no single face". A failed model load skips with the loader's own error. I'll also make one untimed Replace call first and skip if it does not come back Replaced(). A refusal takes a different path from a real replacement, so timing one would give a misleading number.

Absolute milliseconds depend on the machine, so the number to watch is a ratio. Inside BM_Backdrop I time ReviewBytes on the same bytes five times and keep the best as the baseline. Then I report review_ms and times_review, which is the mean replacement time per iteration divided by that baseline. Both sides run under a small RAII guard that calls cv::setNumThreads(0) and restores the previous count afterwards. That keeps a worker's single-thread conditions from leaking into BM_Review and BM_Correct. I time with steady_clock inside the loop and do not use the framework's own time, because the counter has to be per iteration in the same units as the baseline.

Peak memory can't be measured inside this process. The photos held in memory and the earlier benchmarks would already have raised ru_maxrss. So BM_BackdropPeakMemory writes the 3000 photo to a mkstemp file and forks. The child execs this program again through /proc/self/exe with --backdrop-peak-child and the path, and the parent reads ru_maxrss from wait4. The child decodes, finds the face, loads the network and replaces once, so decoding counts toward the peak. It returns 1 if the photo, face or model is missing and 2 if the replacement is refused. Any failed fork or wait, abnormal exit, or non-zero status skips the benchmark, so a broken child can't report a low peak. ru_maxrss is in kilobytes on Linux, so peak_MB is that value over 1024. The temp file is unlinked afterwards. It runs with Iterations(1), since one fresh process is the whole measurement.

That child mode means replacing BENCHMARK_MAIN with my own main. It has to check for the flag before benchmark::Initialize sees argv, and then run Initialize, RunSpecifiedBenchmarks and Shutdown itself. The self path is filled in only in the parent. The comment at the head of the file should explain both new measures.

To check the result, I'll confirm that BM_Backdrop reports review_ms and times_review at both sizes and that the warm-up check keeps refusals out of the timing. For the peak I'll confirm that a missing model or a refused photo makes the child exit non-zero and the benchmark skip, and that peak_MB appears only after a successful child. Running the program with the child flag by hand should exit 0 on the 3000 sample.